When a bank is open in the editor and another program rewrites or replaces its file on disk, the editor stays unaware of it. A later Save overwrites the other program's work without a word. Nothing offers to reload the new file either. Save As can also land on a file in the bank's folder that holds the only copy of something, such as a sample's wave, the names file or another bank, and destroy it.

The editor should notice the change and ask before replacing, offering Save Anyway, Reload or Cancel. It should refuse destructive Save As targets and say why.

Today the document header keeps no memory of the file it was read from. Opening goes through LoadBankAndNames and saving through OnSaveDocument, and nothing records what was on disk at those moments, so a save cannot tell its own file from one someone else wrote since. I'll keep the absolute opened path, plus the path and CFileIdentity last read or written. While a save is under way I also keep the identity it found there, so the rename into place can confirm nobody swapped the file mid-save. I chose identity over comparing sizes or timestamps because a replaced file with the same size and time would slip past those.

MaySaveOver asks through a three-way prompt of Save Anyway, Reload and Cancel. Cancel keeps their file and our edits. Reload re-reads the file, drops edits and history, and makes the following save silent. OnFileChangedOnDisk prompts the user too, but only once per new state of the file, which is why I remember the identity already told. Before any of this, OnSaveDocument takes a file lock with a short wait so a concurrent writer finishes first. Save As is checked against the folder's wave files, names files and other banks. DeleteContents must clear all this new state.

Imports write wave files into the folder. If an import is undone, its wave ends up unnamed by any record, and on save it should go to the trash rather than linger. An Undo or Redo that names a trashed wave again has to bring it back from the trash, so I keep a map from wave name to its place in the trash.

Tests should cover several cases. A refused Save As must leave the target byte-identical and the document still modified. Cancel must leave the other program's file alone. Reload must pick up their version and clear the modified flag. Save Anyway must write our records over theirs.